Two checks on item text, one asking whether a position sits inside a bracketed note and one asking whether it sits inside an item's note, each walk back character by character to find the bracket open at that position. The walk is written out twice, and the two copies differ slightly in how they check the reach limit. Most positions lie in no bracket at all, yet each one still pays for the full backward walk. I want one bracket lookup that both checks share, cheaper in the common no-bracket case, with exactly the same answers as today.

Today `InNote` and `InItemNote` each run the same loop. Starting at At - 1, they step backward while the index stays at least 0 and At - I is no more than `NoteReach`. A ')' raises a depth count, and a '(' ends the walk once the depth is already zero. `InNote` does its work inside the loop when it finds the bracket. `InItemNote` breaks out of the loop and then checks the index again against 0, against '(' and against the reach, which is clumsy. Since these checks run at many positions, and most positions are not inside any bracket, the walk costs a little on every call and finds nothing.

I'll add a private `OpenBracket(At)` that returns the index of the open bracket or -1, and have both callers use it. The window begins at the larger of At - NoteReach and 0 and ends just before At. These are the same indices the old loop could reach, so the limits do not change. Taking a view of that window lets me call `lastIndexOf('(')` first. If there is no '(' at all, I can return -1 straight away. If there is one, I run the same depth-counting walk over the view and add `From` back to the index. A '(' that is already closed still leads to the full walk, which is correct, just not the fast path. The callers keep everything after the bracket as it is: `InNote` still looks for the ')' within `NoteReach` after At and tests `IsNote` on the text between the brackets, and `InItemNote` goes on to read the item's words before the bracket. The header needs the declaration.

Tests should check that results stay the same in these cases: a position in no bracket, inside a simple note, inside a nested pair, after a closed pair, with the '(' exactly `NoteReach` before At and one character further back, and with At near 0 so the window is cut short at the start of the text.